A JPEG whose EXIF orientation tag holds a value outside the eight defined orientations (183, for example) is not handled cleanly by the fast JPEG re-encode path. The raw number is used as an orientation as it is, and the sanitizer build stops when that happens. Such a value should be treated as the first orientation. The re-encoded file's EXIF should then say 1, and the output should still be byte-for-byte what the image library itself writes. That way odd camera metadata neither trips the sanitizer nor makes the fast path drift from the library.

In the fast re-encoder, the EXIF orientation read from the APP1 segment probably goes straight into the orientation type the image library uses. A value like 183 is then a load of an out-of-range enum value, and the sanitizer build stops on exactly that. Nothing checks the range before the conversion, so the fast path depends on undefined behaviour wherever the metadata is malformed.

I want to check the raw number against the eight valid orientations before it ever becomes an orientation. Anything outside them counts as the first. I prefer this to refusing the file and leaving it to the library, the way the CMYK row does. The library's own write of such a file apparently ends up with orientation 1 too, so the fast path can keep the image and stay byte-identical to the library. Refusing would only give up the speed for no gain in correctness. The check has to happen on the integer and not after the cast, because the cast itself is what the sanitizer objects to. Whether 0 falls outside the range in the same way still needs a look at the parser.

There are two paths to pin down. The first is ReencodeJpegAsLibrary with JpegCoding::Optimized. The second is the writer road through JpegWrite, which the test calls with 92 when the quality is 0 and with the given quality otherwise. A test should run both at quality 0 and 66, decode the outputs, and expect exif:Orientation to read "1" each time. The comparison table in WritesWhatTheLibraryWrites also gets an "EXIF orientation 183" row next to orientation 6, expecting the fast output to equal the library's. That row proves agreement, not just a sane tag.

Separately, ReadImageFile now takes a FilePath rather than a wide string, as the other readers and WriteCopy do. So the LibraryWrite helper here has to build its path with FilePath::FromBytes. JpegWrite still takes a wide string, so the new test keeps Utf82Unicode for that call.